Passing an ftps:// or ftpes:// link on the command line, as the desktop does, currently gets the link dropped with a message that secure connections are not supported. Now that the client can speak TLS, these links should be opened like ftp:// links, with the scheme deciding how the connection is protected. The help text should also explain what each scheme means.

Right now CommandLine::parse lowercases the link's scheme through QUrl, and if it is ftps or ftpes it clears line.url and puts a message in line.message telling the user nothing was opened so no password goes out unencrypted. That refusal existed only because there was no TLS. With the connection code now taking ftpes:// and ftps:// and turning them into a security setting, the command line should just pass the link through untouched. I am not adding a second scheme check here. The connection side already reads the scheme and rejects anything that is not ftp, ftpes or ftps, so one place decides. Once the check goes, the QUrl include is no longer used here and can go too.

The help text needs the usage line to read ftp|ftpes|ftps:// and a short note on each scheme. ftp:// uses TLS when the server offers it, ftpes:// connects only with TLS, and ftps:// uses TLS from the first byte on port 990 unless a port is given. The existing test should flip. Both "ftps://u:p@host/" and an uppercase "FTPES://host/" should give Action::Run, keep the link exactly as typed in url, and leave message empty.